When the tool prints `--stats` or `--info` with `--format json` for a single file, the JSON object ends without a trailing newline. Every other output ends its last line. This leaves a terminal prompt glued to the closing brace and leaves files without a final line ending. JSON output should end with a newline too.

The output sink's finishing step only handles the case of several files in JSON mode. There it closes the array with either an empty array or a closing bracket, each followed by a newline. A lone JSON object written for a single file gets nothing after its closing brace, so the text ends at "}". I want to keep the array path as it is and add a branch. When the output is JSON and at least one file was written (m_files nonzero), the sink writes just a newline. Putting this in the finishing step covers stats and info alike, instead of patching each printer. When no file was written, nothing is emitted, so there is never a stray blank line.

The existing tests already run `--stats` and `--info` with `--format json` and parse the result. I'll capture the raw text first and check that it ends with "}\n" before parsing. Probably the parser tolerates the newline either way, so parsing alone would not catch the omission.